Each icon glyph drawn asks GDI for its font's description just to learn the em size. That lookup costs more than drawing a small glyph, so painting many icons wastes time. Font em sizes should be remembered per font, without giving stale answers after the fonts are rebuilt.

Today font_em_px calls GetObjectW on the HFONT every time and takes the absolute value of lfHeight. It falls back to 16 for a null font, a failed call, or a zero height. Icons are drawn often and with only a handful of fonts, so that repeated query is pure overhead. I'll keep a small fixed table of eight font/em pairs inside the function. A hit returns at once. A miss does the GDI query and fills the first empty slot. When the table is full, it just answers without storing. The fallback cases are never stored, and a null font never matches, so 16 is always recomputed.

The catch is that rebuild_fonts deletes the old fonts, and the new ones at another dpi may come back with the same handle values. A cache keyed only by handle would then hand back an old em. So I'm adding a global g_font_generation that rebuild_fonts increments after delete_fonts. The function clears its table whenever the generation it last saw differs. A test should rebuild the fonts at a new dpi and check that the em follows, even when a handle value is reused.